The Kalman filter's workspace is larger than it needs to be. It always sets aside room for a dense f×f copy of the transition matrix, but that copy is only used when the initial state covariance P(1) comes from the Lyapunov solve. When P(1) comes from the autocovariances, which is always the case for small models, those f² doubles go unused. Callers allocate this workspace, so the size we report should be no more than the filter actually uses. Filter results must not change for either route.

Today `filter_layout` gives the dense transition its own slot, `Tm`, of `ff` doubles, placed just before `init`. `initial_work` sizes `init` separately. When `k * pmax <= kAutocovRouteOrder * m`, the autocovariance route is taken for every model of those sizes, so it returns only `varma_state_covariance_work`. Otherwise it returns the larger of the two routes' needs. In `filter_setup`, only the `kalman_initial_covariance` branch calls `dense_transition` into `work + l.Tm`. So `Tm` is dead space whenever `state_covariance_by_autocov` picks the other route, and it always does so in the small-size case.

I plan to drop `Tm` from the layout and put the dense transition inside the `init` region instead, right after the Lyapunov solve's own scratch, at `work + l.init + kalman_initial_covariance_work(f)`. For that to fit, `initial_work` must count `by_lyapunov + f * f` on the branch where the Lyapunov route is possible. The early return for the autocov-only case stays as it is, and that is where the saving comes from. On the mixed branch the result is the same as before (the old `Tm` slot plus a max that already covered `by_lyapunov`) or smaller. I prefer this over keeping `Tm` and making it conditional, because `init` already exists to hold whichever route runs. Also, `varma_state_covariance` never needs `Tm`, so sharing the region costs nothing.

This only works if `kalman_initial_covariance` stays strictly within `kalman_initial_covariance_work(f)` doubles of its scratch. Otherwise it would overwrite the transition it is reading. I need to confirm that. The `UINT64_MAX` checks come before the addition, but `by_lyapunov + f*f` could in principle overflow for absurd `f`. That is probably unreachable, but a saturating add would be cheap. The field order in `FilterLayout` is documented as the work order, so any code elsewhere that indexes those fields, or that hard-codes the total workspace size, needs a look.

Tests should pin down two things. First, a model that takes the Lyapunov route, run with exactly the reported workspace (ideally with guard values past the end), gives the same output as before. Second, for sizes where only the autocovariance route is possible, the reported workspace shrinks by exactly `f*f` doubles, and the filter output is unchanged.